The layout of a K_seiseki payout row is written out by hand in several places. That covers the code and payout column name stems for each bet type (tanno/tanhaito, fukno/fukhaito, and so on) and how many entries each type holds. The writer that fills the row from the payout page has its own copy. So do the history takeover and the result panel. The payout-page reader also lists, twice, which line after a race header carries which bet.

These copies can silently drift apart. I want one description of the row that the writer, the readers and the panel all share. Behaviour must not change.

Today WriteSeisekiRace builds every column name with a small Column helper that appends the entry number to a literal stem such as u"tanno" or u"widhaito". The loop bounds are bare numbers: 3 for win, 5 for place, 3 for bracket, 7 for wide, 3 for quinella, and 6, 3 and 3 for exacta, trio and trifecta. The eight bet lines are fixed offsets from the header (1 to 4, then 6 to 9). Each has a hand-written label for the error text, like （単勝）. ReadRaceResult, just below, keeps a separate function-local BetLine table with the same offsets and first-entry pieces. takeOverPayoutRows in the history store carries a third copy of the stems and counts, and the panel reader a fourth, through its PayoutRow wrapper.

A shared header, history/payoutrow.h, gives PayoutRowLayout(type) with entries, codeColumn(n) and payoutColumn(n). I switch every loop here to it, so the bounds come from the layout's entries and the names from its column functions. The Column helper then has no callers and goes away. For the page side, I hoist the BetLine table to file scope as kBetLines, so ReadRaceResult and WriteSeisekiRace read one list. A small BetPieces function looks a type up in that table and builds the Pieces with a label from PayoutTypeName. I keep the eight named Pieces locals instead of looping over kBetLines in the writer. Each type still has its own parsing quirks: win's entries start at piece 6, place reads its second number with StrictHorseNumber, bracket keeps the first and last character, and quinella starts at piece 5. A uniform loop would hide those.

The "enough lines" guard becomes kBetLineCount, set to 9. That is the same h + 9 bound as before, and the check for a later race's header over lines h+1 through h+9 keeps its range. Line 5 still belongs to no bet type. BetPieces ends in Q_UNREACHABLE, which is fine as long as every PayoutType is in kBetLines. If a type is ever added to the enum without a line here, it will not surface there, since BetPieces is only called with the eight types the writer names.

Some things stop being visibly tied together. The wide/exacta/trio/trifecta lambda indexes entryLimits with k - 1 and now loops to columns.entries. The array has seven slots, so it only holds while no type passed to pairs has more than seven entries, and wide has 7. quinellaLimits has three slots against quinella's entries, which must stay 3. The finishing-order update still walks k from 1 to 3, but now uses placeColumns.codeColumn(k), so place needs at least three entries. I also need to confirm that PayoutTypeName returns exactly 単勝, 複勝, 枠連, ワイド, 馬連, 馬単, ３連複 and ３連単. If it does not, the PageLayoutError messages change wording.

Outside this file, takeOverPayoutRows drops its Column table and iterates t over kPayoutTypes through the same layout. It pushes t straight into RawPayout, which assumes the enum values run 0 to kPayoutTypes − 1 in the order it expects. The panel reader drops PayoutRow and reads amounts through the layout, keyed by kPanelTypes. Both should be checked to see that they produce the same values as before.

A test should write a complete race through WriteSeisekiRace, including dead-heat lines. It should then assert that the K_seiseki row holds values under the old names (tanno1–3, fukno1–5, widno1–7, ut1–6 and so on), and that W_DEN2's 着順 is set from fukno1–3. A truncated page should still throw with the same message. Reading the same page through ReadRaceResult and through takeOverPayoutRows should yield matching payouts per type.